When no PC ever opens and configures its end of the pty, the simulator waits forever, so a test run with a broken or slow start (for example, liaison under wine) just hangs. It should wait only a bounded time, then report that no PC opened the line and exit with failure.

Right now Wire::AwaitPc loops with no bound. Every 5 ms it polls tcgetattr on the master for CSTOPB and an output speed of B9600. Once it sees both, it sleeps 150 ms so that the PC's purge passes, and then returns. If liaison never reaches OpenCOM because it crashed or failed under wine, the simulator spins forever and the test harness can only end it by its timeout. I will cap the loop at 12000 polls, which at 5 ms each comes to about a minute. That is generous, because liaison opens its port as it starts, and the cap only has to bound a hang, not trim the normal path.

AwaitPc will return bool, true after the 150 ms settle or false when the cap runs out. With no pty master (master_ < 0, the real-device case) it returns true right away, as before. The header declaration changes to match. main must check the result, print "no PC opened the line" and return 1. A test should confirm that the simulator exits non-zero with that message when nothing opens the line.